The code that starts a window listing, turns a DOS search hit into a listed record and reads the drive's free space is copied across the directory reader, the drive list and the super-directory view. Each copy must be kept in step by hand, so they drift apart. One shared version is wanted, with each view behaving as it does today.

Today `readDirectory`, `buildDriveList` and `showSuperDirectory` each zero `dirBytes`, `taggedBytes`, `freeBytes`, `top`, `cursorRow` and `archiveType` on their own. `readDirectory` and `collectFile` each build a `FileRecord` from a `DosSearchRec`: packed name, attributes, the archive mark from `archiveKindOf`, then time, date and size. Two places also query `dosGetFreeSpace`. I want three shared helpers declared in the header, which then needs `platform/dos.h` for `DosSearchRec`. The record helper copies time, date and size only for non-directories, which matches `readDirectory`. In `collectFile` it skips them for directory hits. That caller probably only receives files, but I still need to check. The free-space helper writes 0 when the drive does not answer, as the old code did.

The helper starts from `FileRecord record;` rather than `FileRecord{}`. I must make sure `FileRecord` has default member values, or directory entries will carry garbage time, date and size. `showSuperDirectory` now resets `top` and `cursorRow` before `sortWindow` instead of after it, so I need to check that `sortWindow` does not depend on them. Tests should pin down the byte totals, the cursor at the top, the archive mark, zeroed fields on directories, and `freeBytes` of 0 when the free-space query fails.